The random-input GUI test switches tabs by setting the tab widget's index directly, so it never exercises a real click on the tab bar the way a user would. It also never notices if the window closes during a run. Tab switching should go through genuine mouse input, and a closed window should be reported as a fault.

Right now `RandomInputTest::act` picks a random tab and calls `setCurrentIndex` on `run.tabs`. That never clicks the tab bar, so no mouse events fire, and nothing that responds to clicks on the bar gets tested. Everywhere else the test is supposed to behave like a user, so I want the tab switch to be a `QTest::mouseClick` at the centre of `tabRect(to)` on `run.tabs->tabBar()`. That needs the QTabBar header. The history string stays "tab N", so failure reports read the same as before. One edge case: a tab that is scrolled out of view may have a rect that does not land on it. If that shows up, it still needs a look.

Real input can do things a programmatic setter never would, including closing the window. So in `randomActionsNeverShowGarbage` I check `sheet.isVisible()` once the message check has passed and before `checkShownFields`. A window that has closed then becomes an explicit fault with its action history, and the field check never runs on a sheet that is gone.